The port drop-down on the main panel lists only serial ports, so a device server on the network cannot be chosen while the program runs. It should end with a "network..." entry that asks for a socket://HOST:PORT or rfc2217://HOST:PORT address. A valid address should open and stay in the list for the rest of the session, and choosing it again must not add it twice. A cancelled or malformed entry must leave the port in use open and show "Not an address: socket://HOST:PORT or rfc2217://HOST:PORT".

Today a typed address has no path into the port table. I plan to add a text prompt, PromptPopup, to the host layer and a way for the table to register an address for the session. That registration should find an existing entry before adding one, and return 0 for a non-address or a full table. The drop-down handler must leave the current port alone when that returns 0, so the old connection is not dropped until a new one is real.

Opening the same address twice in a row exposes a problem in the network port code. Retire disconnects the socket's signals and hands it to deleteLater. The TCP connection therefore lingers until the event loop runs, and a device server that accepts one client at a time is probably still busy when the reopen arrives. Deleting the socket at once is not an option, because a call running now or the signal that led to Retire may still hold it. So Retire should abort the connection immediately and park the socket as retired. That retired socket is deleted at the next open or close, before the current one is retired. NetPortOpen should only do that when a socket exists.

The test runs once per scheme and pins several things. The last list item reads "network...". Both a cancelled prompt and "localhost:4001", which has no scheme, keep com at 1 with port 1 still open, and set the status text. The typed address opens twice as com 2, with hwtype 37 from the simulated device and port 1 closed. The list grows by exactly one item, and item 1 reads "COM2  " followed by the address. The test harness probably needs a way to queue prompt answers; that still needs a look.